Comparisons between strings that do not come from a column ignore trailing blanks in Sybase and SQL Server. This holds for literals, variables and function results. Our CT-Library emulation does not follow that rule for these operands. Examples are 'ab' = 'ab   ', @a = @b where one value has trailing spaces, upper(v) = 'AB  ', IN lists, BETWEEN, and IF conditions. Ported T-SQL that relies on the Sybase behaviour then takes the wrong branch or drops rows. These comparisons should treat trailing blanks as insignificant. Typed columns such as datetime must keep comparing by their own type. NULL variables under ansinull off must keep behaving like literal NULL.

rewriteTsql runs a fixed sequence of source rewrites on each batch. First it runs ansiNullOff when con->ansiNull is off, then divisions, concatenation, outerJoins, viewWrites and insertStatement. None of these touches blank padding in comparisons. So a comparison between two non-column string operands is probably decided by the underlying engine's own rules, where trailing spaces count. That is why 'ab' = 'ab   ' comes out unequal and @a = @b fails when @b is 'ab  '.

I will add a new pass, blankComparisons, and run it right after concatenation. It finds comparisons in conditions (=, <>, <, >, <=, >=, IS, IN a list, BETWEEN) whose operands take no rule from a column, and wraps them under RTRIM. I won't trim every comparison. A column operand carries its own type. A datetime column compared with 'Feb 1 2000' must still compare as a date, and trimming would turn that into a string comparison. The test with the datetime table, which uses <, BETWEEN, IN and =, guards this. Mixed cases matter too. 'ab ' = c sits against a char column, and upper(v) is a function result over a varchar. Both should still match row 1. I should check that the classifier counts a function result as column-free even when its argument is a column.

The pass runs after ansiNullOff. So = NULL has already become IS NULL and must stay untouched. A NULL variable is different: ansiNullOff only sees the literal NULL, so a = @n still reaches the later passes. I need to confirm that wrapping @n in RTRIM doesn't break the expected ansinull-off results. Those are that a = @n and @n = a return the NULL row, <> and != return the others, and two NULL variables compare as 'same' in IF. With ansinull on, a = @n must match nothing. An int variable set to 1 must still compare numerically. That probably means the pass should leave non-string variables alone, or rely on the engine's coercion. I'll verify that.

The tests extend NullAndBlanks. They cover literal comparisons with =, <>, < and >=, IN and NOT IN, BETWEEN, variable equality inside select and IF, function results against a padded literal, the datetime column case, and the NULL-variable cases under both ansinull settings, restoring ansinull off afterwards.